Test files keep hand-rolling the same few lines to put a fixture file on disk: open a QFile, check the open, write, close. The check is done differently each time, or not at all. Test setup should read as one line with one uniform check, so that failures point at the path.

In the FinestraPeriodiTest case, the balances file is created inline. The test builds the path under db.folder(), opens a QFile, asserts that the open and a non-empty write both succeed, closes the file, and then hands the path to Provenienza. Similar helpers live in several files: a scriviFile that returns void in the batch tests, xbrlprova::scrivi that returns the path, and a write used by ScreenFixture. Each is slightly different. Some check only the open and some check the byte count, so a short write can pass unnoticed in one place and fail in another.

I want one shared scriviFile(path, content) that returns the path. That lets callers use it inline, as in the TextFile test and here. It probably belongs in TestDb.h, because the TextFile tests now include that header. I choose a returning non-fatal check over ASSERT_TRUE, since ASSERT can't be used in a function that returns a value. The check should compare the written size with the content size, so that an empty write, like the Def/ROSSI marker file, still counts as success. The existing tests cover this well enough: Provenienza still has to find the file.